On X11, a message box does not open where it should. It first appears slightly off-centre, then jumps once it gets focus and its real frame becomes known. The jump is visible and looks broken, and while the frame is still unknown the centring depends on frame sizes Qt may not have caught up with yet. The box should appear centred on its window, frame included, from the moment it is mapped and never move afterwards. Other platforms should keep working as before.

Today `FrameMargins` prefers the box's own window handle's frame margins once they are non-null. Otherwise it falls back to the parent window handle's `frameMargins()`. `Centre` runs in `showEvent`, and `event` centres again on the first `WindowActivate` after the box's margins become non-null, guarded by `centredOnFrame_`. That second centring is the jump. Its cause is that the first guess is poor. Qt only learns of a frame after it has handled the window manager's events, so even the parent's reported margins can be stale. Also, a position set before the native window exists is taken on X11 as the frame's top-left corner.

My fix is to stop correcting after mapping and get the first placement right. The box's own frame is never known before it is mapped, so `FrameMargins` will use only the parent's frame, on the view that the same window manager decorates both alike. On X11 I ask the X server directly through a new `X11Window::FrameMargins`. It walks up to the client's ancestor just below the root, derives the margins from the geometries, and scales by the device pixel ratio. Elsewhere I keep using the parent's `windowHandle()->frameMargins()`. With no parent the margins are empty. A window that is not framed yields null margins.

In the constructor I call `adjustSize()` and `Centre()` so the position is set before creation. The existing `Centre()` in `showEvent` stays. The `event` override and `centredOnFrame_` go, and the header must drop them too. A test should check that the box's frame is centred on the parent as it maps, and that the box does not move on activation. It should also cover a box with no parent.